The About box, like the program's other dialogs, shows all of its text in hard-coded English. It has no way to show the title, the program name, the version line, the build tooltip, the copyright notice or the OK button in another language. The program is to be made translatable, so every string a user sees in this dialog must reach the translation system. Only names that are not shown to users, such as object names, should stay fixed. This is needed so the About box can be localised the same way as the other dialogs.

At present TAboutBox builds every visible string with QStringLiteral. That covers the window title "About", the three centred labels, the tooltip on Label2 and the OK button text. QStringLiteral makes a fixed QString, and Qt's translation tools cannot extract or replace it. To fix this, each of these user-facing strings goes through tr(). The other dialogs get the same treatment, and there, too, object names stay QStringLiteral because they identify widgets and are not shown as text.

Two strings need more care than a plain swap. The tooltip is built today by gluing the macro onto the literal, QStringLiteral("Build " TORVANIC_VERSION). If I simply wrap that in tr(), the version value becomes part of the source text, and each build would change the string translators work from. So I make the text tr("Build %1") and fill the placeholder with QStringLiteral(TORVANIC_VERSION) through arg(). The version label likewise gets tr("Version %1.%2") with its two arg() calls, so translators can keep the placeholders and move them where their grammar needs. The copyright line uses a \u00A9 escape today. I write the © character directly so the source string in the translation files reads naturally. That relies on tr() decoding its source as UTF-8, which is worth confirming for the Qt version in use.

A test should construct TAboutBox and check two things. First, with no translator installed, the title, the label texts, the tooltip "Build " followed by the version, and the button text "OK" come out unchanged. Second, the object names do not change.